The import lock's destructor computes the lock directory again from the lock path, and that builds a new string. The destructor also runs while an exception is unwinding, and it should not allocate memory there. It should release the lock file and remove the now-empty directory using only what acquisition already prepared. Its behaviour should otherwise stay the same.

Today `acquire` builds the directory as a local `dir` (the git common dir plus "/tessel"), derives `path_` from it as `dir + "/import.lock"`, and then drops `dir`. `~import_lock` unlinks `path_` and then calls `rmdir(path_.substr(0, path_.rfind('/')).c_str())` to recover the directory. That `substr` allocates a temporary `std::string` inside a destructor that can run during unwinding. If that allocation fails it throws out of a noexcept destructor. Even when it succeeds, it is needless work on a cleanup path.

The simplest fix is to keep the directory as a member, `dir_`, declared in the header next to `path_`. `acquire` fills it in place of the local, and the destructor calls `rmdir(dir_.c_str())`, so it only reads strings that already exist. Deriving the directory by hand with a char buffer would also avoid the allocation, but storing the string is clearer. It costs one extra string per lock. The `rmdir` still fails harmlessly when the directory holds other things, which is what the existing comment relies on.

A comment above the destructor should say that it must not allocate. While I'm in `acquire` I'll also rewrap the `holder` line and the `ftruncate`/`pwrite` condition. A test should check that after the lock is released the lock file is gone, the tessel directory is removed when it held only the lock, and the directory is kept when another file is in it.